Two test files each define their own copy of the two Russian start-up refusal texts: the one for a missing Flash component and the one for missing files. The loaders test and a second test that maps outcomes to messages hold identical literals. If the program's wording changes, both copies have to be edited by hand, and one is easy to miss. The test suites also repeat the same boilerplate for relaunching themselves as a child process. The messages and that relaunch setup should live once in the shared test support code, so every test checks against the same text.

Today the loaders test keeps two file-local constants in its anonymous namespace, `flashMessage` and `refusedMessage`. It compares recorded message-box error texts against them. Several cases use them: the missing movie, the read-only movie, the movie the player refuses, and the pipe standing in for a file, where the refused text sits between two cannot-open messages. Another test file carries byte-for-byte the same two literals under the same names. It uses them in its switch on `Outcome::FlashMissing` and `Outcome::Refused`. Each file's copy of the strings is written independently, and nothing forces the copies to agree.

The shared test support already offers helpers that both files use, such as `cannotOpenFileMessage` and `sampleDannieTxt`, declared in a common header. The natural home for the two texts is there too. I declare them `extern const QString` in the header and define them once in the support source. I would rather not put them in the header as inline or static constants: a single definition next to the other helpers matches the existing style. I also rename them to `missingFlashMessage` and `missingFilesMessage`. Those names describe what the student is told, not how the loader got there. "Refused" only described one path; the pipe case also produces missing-files wording.

Both tests already use the support code, since they call `cannotOpenFileMessage`. Each one then drops its local definitions and switches to the shared names. The anonymous namespace in the loaders test keeps only the fixture class. In the other test, `invalidNumberMessage` stays local because it is not a start-up refusal. One point needs care: these are namespace-scope `QString` globals built with `QStringLiteral`. Any use happens inside test bodies, after static initialisation, so initialisation order across translation units is not a concern here. I should still check that no other file-scope object initialises itself from them.

While touching the shared support, I also pull out the child-process relaunch that the local-journal crash test and the student-file crash test each spell out. Both set the environment, forward the error channel, and restart the test binary with `--gtest_also_run_disabled_tests` and a filter. A `startChildTest(child, env, filter)` helper removes that duplication. It needs `QProcess` included in the header. Separately, the grade-click benchmarks share a loop I can factor into one function with a flag for pumping the event loop between clicks.

Behaviour of the tests must not change. The same assertions should hold with the shared constants: exact list equality for the missing-movie case, first element for the read-only case, absence for the empty-movie case, and ordering in the pipe case. The shared texts must match the program's wording exactly, down to "компанента" and the triple exclamation marks. Otherwise every comparison fails together, which is at least now a single place to fix.